Our guard against JPEGs that make Qt's reader crawl only looks at the header. libjpeg, through Qt's reader, also keeps APPn and COM segments placed between scans or after the last one. A progressive file made of many tiny scans also makes the decoder revisit every coefficient once per scan. Either kind of small file still costs minutes of CPU. Both should be refused up front with a clear message for the user, wherever the segments lie.

A second problem: when a reader fails without saying why, as libtiff does on a TIFF directory it rejects, the user sees only "未知错误". That message should say something useful.

Today readJpegHead uses JpegMarkers::walk, which stops at the first scan. It counts APPn and COM segments against kMaxHeaderSegments and sets a crowded flag when the count passes the bound. The flag stops decodeFrom, and headerReadable reports it to outside callers. The underlying cost comes from libjpeg: it appends every saved marker by walking its list, and Qt's reader saves all of them, including those met after the first SOS. A file that puts its comments between scans or after the last one passes the check, and the quadratic cost is back. Scans are a separate problem. Each scan of a progressive picture goes over every coefficient again, so hundreds of thousands of tiny scans cost minutes even without any metadata.

I plan to walk the whole image with JpegMarkers::walkImage. It should step over entropy-coded data, and that includes RST markers, which must not be mistaken for segments. In that one walk I count metadata segments against kMaxSegments and SOS markers against kMaxScans. Keeping a single walk keeps the cost linear in the file's size and bounded by the two limits. Instead of a boolean, the head now carries a refusal string. That way decodeFrom and the public check share one message, and the message tells the user which limit was hit. The old crowdedText helper then has no job left. Because the limit now applies to the whole file, "文件头" becomes "文件" in the text.

The walk now sees more markers, so the other bookkeeping needs care. The frame header should be read only at the first SOFn. Otherwise a later frame marker, as in a hierarchical or odd file, would overwrite the component count. The profile should be collected only while no scan has been seen, because colour profile chunks belong to the header. The holdsWhole test used to read three bytes from the device after the walk ended at a scan. Now it happens inside the callback at the first scan. Judging by the frame read, the callback's device starts after the length, so one byte gives the scan's component count. Progressive still forces holdsWhole.

The public function changes meaning: it now covers the pixels as well as the header, so I am renaming it qtMayRead. That matters for callers who run their own QImageReader. They must read exactly the bytes that were walked. If the file changed between the walk and the read, the check would be void. For that reason decodeFile opens a SourceFile instead of FileOps::openSource with a QFile; it probably reads the file as it was opened. Every caller of headerReadable needs renaming and a look at how it opens its file. The header comment and the constants also need updating.

For the unhelpful error, I am moving readerErrorText out of the anonymous namespace as readerFailure, taking the reader itself, so that callers with their own readers give the same words. In the UnknownError case it will say that the header could not be read, being damaged or unsupported, instead of "未知错误". That is what libtiff's refusals actually mean.

Tests should pin down several things. A JPEG with too many comments in each place (header, between scans, after the last scan) must fail on every road and say why. A progressive file with more than kMaxScans scans must be refused. A baseline photo with a restart marker after every row must still decode, proving RST markers are not counted. The markers the walk counts should match what libjpeg actually keeps after reading the whole image. A TIFF whose directory libtiff refuses should get the new text, while a damaged PNG should still report its own reader's reason.